When a vehicle changes into a lane during the current tick, after that lane's record of its last vehicle was taken, entry checks still treat the lane as clear back to the old record. A newcomer near the link's start is ignored, so entering traffic can be placed into space it already occupies. The lane should count such a vehicle as holding it.

Right now ahead_in_lane starts from the lane's recorded last vehicle and then walks the link's list of vehicles behind it, stopping once one is not nearer the start than last_at. It counts only a vehicle still changing out of lane k: its change has not ended (lnchtm(vid, 1) - t10 is at least 1), lnchtm(vid, 3) equals k, and vlan is no longer k. Any vehicle whose vlan is already k is skipped outright. But a vehicle that moved into k this tick lies behind the stale record, and skipping it means the lane reads as having more room than it has. The fix I want is to count a vehicle with vlan equal to k unconditionally, and keep the timing and origin-lane checks only for vehicles outside the lane. The room and speed still come from the same weighted distance, so the holder with the least weighted room still wins.

A test should cover a car 20 m in that is now in lane 1 while the record still says 150 m, and expect the lane to be held. Existing tests that leave an entered vehicle sitting near the start will now see the lane as blocked. In StopsAtTheFirstTripNotYetDue, trip 1's vehicle probably needs to be moved on before the next tick.